When a file's ReplayGain track tag parses to NaN or infinity, the player currently treats it as a real gain and applies it, which produces garbage or silent output. Such tags should count as missing, so the configured default ReplayGain applies instead.

Today dspMgr::trackGain checks only `found`. If the tag exists, it passes `trackGainDb` plus `enhancereplaygain` straight into replayGain. A tag whose text reads as "nan" or "inf" still sets `found`, so a non-finite value flows into the gain computation. A scale factor built from pow of NaN or infinity turns into NaN, zero or overflow once it is cast to a 16-bit gain. I want to treat such a value exactly like a missing tag. That means guarding the branch with std::isfinite and letting the existing else path apply the default. Rejecting the value where the tag is parsed might also work, but that code still needs a look. The check in trackGain sits at the single point where the gain is used, so it covers every reader. I need to include `<cmath>`.

The table test in ReplayGainRulesPickTagDefaultOrNothing needs rows with apply on, default at -3 dB, `found` true, and a tag of NaN and of HUGE_VAL. Each row should expect 10000 scaled by 10^(-3/20), the same as an untagged file. The existing rows pin down that finite tags are unaffected.